The diagnostics that explain a suspicious number field are always in English, even when the user has chosen another language. This covers the notes about hidden characters (a no-break space, an en dash, a BOM and the like, with their byte positions) and the explanation of an Italian-style number written with a thousands dot or a decimal comma or point. The plural in "and N more such characters" is also English-only. These texts should follow the user's language like the rest of the messages. Unicode character names and byte values should stay as they are, and the English wording should not change.

Right now the `nascosti` table pairs each byte sequence with a finished English description. The Unicode name and a parenthetical such as "(as UTF-8, bytes E2 80 93)" or "(byte 96)" are one literal. `caratteri_nascosti` then wraps the first match in `fmt::format("{} at byte {}")`. When there are more matches it adds "and {} more such character{}" and picks the "s" itself. `numero_all_italiana` fills `perche` with plain English phrases. The caller, `spiega_numero`, splices those phrases into its message. None of this goes through the translation layer, so a translated build still prints these fragments in English.

I can't just mark each table entry for translation. The Unicode name is an identifier the user can look up, and it should read the same in every language. The bytes are data. Only the words around them ("as UTF-8, bytes", "byte", "at byte") belong to the language. So I cut the table down to the bare "U+XXXX NAME". A small helper, `nome_con_byte`, rebuilds the parenthetical at run time. It prints each byte as two uppercase hex digits with single spaces between them, and casts to `unsigned char` so bytes above 0x7F don't sign-extend. It then picks one of two translatable templates: more than one byte means the UTF-8 form, a single byte means the Windows-1252 byte. Its English output matches the old literals exactly. The longest-first order of the table doesn't change, so a UTF-8 sequence is still recognised before the lone byte it ends with.

For the count, the hand-made English plural gives way to `cp1252::trf_n` with singular and plural templates. Other languages have plural rules that adding an "s" can't express. I cast `quanti - 1` to `std::uint64_t` because that is the count type I'm passing to `trf_n`. It is used both to choose the form and to fill the placeholder. The "at byte" phrase becomes `cp1252::trf` too.

`perche` is harder, because `spiega_numero` does more than print it. It checks `starts_with("a dot as")` to decide whether the automatic fix is safe. If I translated the phrase here, that check would break in any other language. So I only mark the three phrases with `mark_tr`, which keeps `perche` as the English source key. The caller translates it where it is shown, through `cp1252::tr(italiano->perche.c_str())`, and its prefix check still sees the English text. The same applies to the other places in `spiega_numero` that build messages, and the new include of `model/testo_tradotto.h` supplies these helpers. Sibling files get the same treatment, with names passed to `in_16`, `in_8` and `in_testo` marked and thrown messages wrapped in `cp1252::tr`.

Some edge cases matter. Every template keeps its `{}` placeholders, which fill in order, so translators cannot reorder them and the argument order has to stay the same. The single-match path returns `primo` unchanged, and that path now carries the translated "at byte". Position `i + 1` is still one-based. The names in the table no longer carry any byte information, so anything else that reads `n.nome` directly would lose it. I should probably check that nothing outside this file relies on the old combined text.

Tests should pin the English output to exactly what it was before. That means "U+2013 EN DASH (as UTF-8, bytes E2 80 93) at byte N", the single-byte "(byte 96)" form, and the BOM's three bytes. They should check the one-match case, "and 1 more such character" for two matches, and the plural for three or more. They should confirm that a thousands-dot number still gets its automatic fix while a decimal one gets only advice. With a non-English catalogue loaded, a test should show the surrounding words translated while the Unicode names and hex bytes stay the same.